On a database server, consoles sharing one outbox still go after the same due rows and keep losing ownership races to each other. Each console should get its own due row in a single step. A connection dropped mid-claim should neither strand that row nor send it twice.

Today `OpenDueMessages`, on Postgres, reads up to `count` due rows with FOR UPDATE SKIP LOCKED, but as a forward-only, read-only recordset. The row locks probably last only as long as that statement's own transaction. So by the time `DeliveryPass` calls `TakeOwnership` row by row, other consoles have read the same rows, and the losers just skip them. I could hold a transaction open across the batch instead, but that would keep locks held during modem sends. I'd rather have one self-committed statement per row. An UPDATE sets the row to `Owned` and stamps the owner. Its subquery picks the oldest due pending row with SKIP LOCKED, LIMIT 1. The outer WHERE re-checks that the row is still pending, and RETURNING gives back its msgID. `OpenDueMessages` then keeps only the file-database query, and the header comment moves to the new function.

The hard case is a connection lost while the claim is in flight, when nobody knows whether it committed. I reopen the connection and look for a row that is `Owned` by this console's identity. The console is not sending anything else at that point, so such a row can only be the one that claim took. `DeliveryPass` then has to claim once per iteration on a server, stop when nothing is left, and keep the old read-then-take path for files. `recordAccepted` should reopen a dropped connection while it waits. Tests should pin down four things: two consoles never get the same id; an empty queue yields nothing; an interrupted claim recovers the console's own row; and the file path still works as before.